Today, when you press Clean on the results page, every checked file or folder is deleted right away. Nothing records what was removed, and nothing can be undone. If someone ticks the wrong row, the data is gone for good. We want an option on the results page to send cleaned items to the system trash instead of deleting them. The setting should be remembered. Every pass should leave a durable record of what happened to each row. Right after a pass that used the trash, one click in the window should put those items back, and the user should be told about any that could not be restored.

At present bntCleanClick builds a ScanViewAdapter, picks the injected Remover or the system one, and hands both to cleanCheckedResults. That path knows only how to delete. It has no way to choose the trash, and it writes nothing down. I want the per-row work to go through a CleaningPass object instead. It holds the CleanJournal, the trash/delete choice taken from bsSkinCheckRadioBox2, the remover, and platform::Trash::system(). I could have added a flag to cleanCheckedResults and scattered journal writes around it, but one object that opens the journal before touching each row is better. It means a journal that cannot be written stops the pass before anything unrecorded is deleted. The same records can then feed the CLI history and restore commands.

After the pass I close the journal. If the pass produced no records, I return and leave the previous undo state alone. Otherwise I keep the records in m_trashPass, but only when trashedAny() is true. A pure deleting pass clears the stash, so the restore button (bsSkinButton12) is visible only when there really is something in the trash to give back. Toggling the checkbox stores the choice through whitelist().setTrashOption so it persists. The restore handler turns the stashed records into JournalEntry values and runs restoreEntries. Each restored row's status becomes kRestoredStatus, looked up by report.index back into the stashed row number. Entries that fail are counted, and the user is told how many stayed in the trash. Either way forgetTrashPass clears the stash and hides the button, so a second click cannot repeat the restore.

Other parts need the new history, trash and whitelist headers, plus m_trashPass and the new slots declared in the form header. The tests should pin down three things. A trashing pass moves rows and journals each as Trashed, Gone or Failed, and never falls back to deleting a row it could not trash. A deleting pass reports trashedAny() as false. An unwritable journal throws before anything is deleted.